At low frequency against large wavenumber, the P-SV layer responses come out badly wrong: at k = 2/km and ω = 0.003/s they are off by about 20 %. The P-SV basis should stay accurate as ω/k shrinks toward zero and join up smoothly with the static ω = 0 case.

Right now psv_basis builds each direction from the P column and the S column separately, and down/up are plain diagonals of e^{−ν_α h} and e^{−ν_β h}. As ω/k → 0, ν_α and ν_β both tend to k, so the P and S columns become nearly parallel. A basis made of those two loses roughly (kβ/ω)⁴ in precision. That explains the 20 % error. Only ω = 0 escapes, because it goes to static_psv_basis. I'll replace the S column with w = (k·y_S ± ν_β·y_P)/k_β² and form it analytically. It stays apart from y_P and tends to the static companion z·e^{∓kz}.

Because of this change, down/up become triangular. The off-diagonal term is ν_β(e^{−ν_α h} − e^{−ν_β h})/k_β². That difference, ν_α − ν_β, and k² − ν_αν_β all cancel catastrophically. So I compute each of them in a rewritten form, using a series-based expm1, and factor about the slower decay so nothing overflows. A half-space with infinite thickness still gets no down/up. I should update the header comment, and the code that combines layers probably needs checking to make sure it doesn't assume down/up are diagonal. A test should check the ω = 0.003, k = 2 case against the static limit and check continuity as ω shrinks toward 0.